The serial console and the VGA screen each carry their own copy of the printf machinery: argument widening, the format walk, and hex and decimal digit printing. The VGA header even reaches into the serial header's private helper to widen its arguments. Both printers should share one formatting core and keep their present output, so that a fix made in one place fixes both.

Today the serial header's kprintf widens each argument to a 64-bit value through kprintf_detail::as_u64, which zero-extends pointers and sign-extends signed values. It then calls kprintf_args, which walks the format itself: %d, a short %x, %s with a "%.Ns"/"%.*s" precision, %c and %%. vga_printf copies the same widening by including main.h only to get kprintf_detail. vga.cpp then has its own walk with a fixed 16-digit %x and no precision. The serial file also hand-rolls digits in kprint_hex, kprint_escaped and kprint_dec. That is four or five copies of the same loops, and it ties vga.h to main.h.

I'll move the widening and the walk into a shared format.h. Each printer describes itself with a small sink: its put-char function, the hex prefix, a fixed or minimal hex width, and whether precision is accepted. A digit helper with an optional minimum width replaces the hand-written loops. With that, kprintf and vga_printf just forward to one template, and main.h no longer needs <type_traits>.

Some behaviour must survive exactly. Missing arguments read as 0, a trailing lone % prints %, and a null %s prints "(null)" whole whatever the precision. On the screen, "%." and "%l" print as they stand. Escaped bytes need two digits, kprint_hex needs sixteen. Tests should pin each of these on both printers, plus -1 printed through %d.